Clicking a search result opens the track chooser, and the main window then sits in a blocking wait until a choice is made. If another row is clicked meanwhile, the waits nest, and a "done" marker is needed so the earlier click does nothing. The app should stay responsive while the chooser is open. Only the most recent click's choice should take effect, and closing the window should not leave stray actions behind.

Right now chooseTrackAction prepares the choice buttons and shows the chooser. It then calls downloads::waitForChoice on m_chooser->chosenAction and branches on the string. Each branch rewrites the string to "done", so that an outer wait left over from an earlier click finds nothing to act on. This is fragile re-entrancy. I'll make chooseTrackAction a QCoro::Task<> that co_awaits m_chooser->choice(), so no nested wait is needed. I'll also add an int m_chooserRequests to the header, with a comment saying only the newest request acts.

Because prepareChoices can suspend while the picture loads, I check a QPointer to the window and the request number both before the await and after it. The branches become a plain else-if chain, and "forget" simply does nothing. Tests should pin down three things: a second row clicked while the first is pending wins; a closed chooser yields no action; and destroying the window mid-await is harmless.